The session fuzz target no longer fits the reorganized source tree. The wire-protocol code now lives in a session library under the `tqsession` namespace, with headers under `session/`. The server headers now sit under `cisrv/`. This harness still uses the old flat include paths and the old `tqwire` names, so it drifts from the rest of the tree. Bring the harness in line with the new layout and names so it builds alongside the other fuzzers, tests and benchmarks. It should keep checking exactly the same server behaviour. It should also follow the brace style the touched files now use.

This harness drives a real server session over a socketpair. `ServerSide::serve` admits a place through `cisrv::Admission`, builds a `cisrv::SessionContext` with a deadline, and calls `cisrv::serveSession`. `validHelloFrame` encodes a hello naming the remote index service. `converse` pumps the fuzz stream in and collects the replies with `poll`. `checkAnswers` then compares the replies against reference frames: a refuse, or an accept carrying the handshake version, followed by erase responses. Every wire-level piece it touches is spelled `tqwire::`: `Connection`, `Deadline`, `Hello`, `encodeHello`, `decodeHello`, `encodeFrameHeader`, `decodeBody`, and the frame and handshake constants. The server headers come in by bare names such as "Session.h" and "IndexWriter.h".

The need comes from the reorganization. The wire code is moving into a session library whose namespace is `tqsession`, and its header is reached as "session/TqWire.h". The server's own headers are addressed through "cisrv/". The hello fuzzer, the bench wire peer and the frame-header tests are all being switched to the same spelling. This target has to follow, or it stops compiling once the old paths and namespace are gone.

I could keep the harness untouched by leaving a `namespace tqwire = tqsession` alias or forwarding headers at the old paths. I would rather not. That keeps two names alive for one thing and hides which library a file really depends on. The other callers are being renamed outright, so doing the same here keeps everything consistent. Putting the directory in the include path also makes the dependency on the server library and the session library visible at each include. Other headers, such as "FuzzSupport.h", "ReferenceFrames.h", "TemporaryFolder.h" and "TqMessages.h", keep their plain names. The `tqmsg` and `tqerr` names are unaffected.

The rename must be purely mechanical. The hello frame still carries `tqmsg::kRemoteIndexLibrary` and `tqmsg::kRemoteIndexEntry` and the local name "fuzz-host". The session deadline still uses `kSessionWaitMs`. `answeredErases` still stops at the first frame that is neither an erase nor a prune request, or that fails to decode. `nameTheService` still requires the hello code, a clean decode and both service names. I also want to brace the single-statement `if` bodies: the early `shutdown`, the `EINTR` retry, the byte count after `send`, the breaks and counters in `answeredErases`, and the refuse-code check. The other touched files are being braced the same way. I have to keep each body exactly as it is, and only add the braces. Reflowing the long `SessionContext` initializer and the `encodeFrameHeader` call is layout only.

One thing still needs a look: whether the fuzz build's include directories already point at the parent of `cisrv/` and `session/`. If they only list the old flat directories, the new includes will not resolve. The build description for this target probably needs the same adjustment the other fuzzers get.

For verification, the target should compile against the new tree with no reference to `tqwire` left in it. Running it over its existing corpus should produce the same outcomes as before. A stream that does not open with a valid hello must still draw at most one reply, and that reply must be a refuse. A valid hello must still be answered with an accept whose body is the handshake version. Each answered erase must still decode as an erase response. Any difference there would mean the rename touched behaviour, which it must not.